Today the "/printer-setup" route opens only a generic shell placeholder, so there is no way to find, connect, disconnect or test a receipt printer from inside the app. The route should open the real printer setup screen within the app shell, driven by its bloc, so staff can configure printing.

In buildAppRoutes, "/printer-setup" is registered through shellRoute, the same helper that still backs "/history" and "/report". It probably yields a placeholder with nothing behind it. The printer setup screen and its bloc now exist, and configureDependencies registers a factory for PrinterBloc, built from the setup service, repository and clock. So I can build the route with a full RouteDefinition, using the same shape as the routes above it. It stays insideShell, its build lambda creates a PrinterSetupPage from blocs.get<PrinterBloc>(), and the key is left empty.

I capture blocs by reference, like the other routes, which means AppBlocs has to outlive the route table. That is probably the case already. The route ignores its QVariant argument. Whether AppBlocs::get<PrinterBloc> resolves through the locator factory needs a check. If every navigation creates a fresh bloc, scans and connections would restart each time. A test should confirm that navigating to "/printer-setup" builds a PrinterSetupPage inside the shell and that "/history" and "/report" still resolve.